Whether the player is playing, or muted, is currently read back from the tooltip text on the control-bar buttons. Tests set up this state by writing Chinese tooltip strings. That is fragile. Playing and muted should be real model state, and tests should set them through the same path the production code uses.

Right now the play/pause state is inferred from the text of the button. ControlBar::PlayOrPause compares the BoBut(0) tooltip against kPauseTip, and StatusPoller::ShowPlaying checks it against kPlayTip. Mute works the same way with kMuteTip. In ControlBar, PlayOrPause and Stop write the tooltip and then call PaintFace themselves. In this bars test, SpacePlaysAndPauses prepares the paused state by assigning "播放" to the tooltip. So the test knows the display string and depends on it being the source of truth. Once the window model carries `playing` and `muted` flags, that stops being true. A tooltip-only setup would leave `playing` stale, and Space would act on the wrong branch.

I'm moving the state into the model and routing every update through SetPlayingShown and SetMutedShown in window/chrome_state.h. Those helpers keep the flag, the tooltip and the face in step. The test should call SetPlayingShown(m, false) instead of writing the tooltip, so it needs that header included. The assertions stay as they are: Space plays and the tooltip reads "暂停", then Space again pauses. They still pin down that the visible text follows the flag.